The server now offers quick basket orders (checking and adding many code/quantity lines at once) and reordering a past order, as SepetTopluKontrol, SepetTopluEkle and TekrarSiparis. The per-actor table of server methods has no entries for them, so who may call them goes untested. They should be covered like the other basket calls.

The table in this file lists each server method by name, with a function that builds that method's inputs for a given actor and its documents. The basket calls are there, for example SepetHepsiniSil, which takes only the actor's record for the account. The three new calls are missing, so they are never run for each kind of actor. From the client signatures, both bulk calls take the caller's record, the account number and a packet of lines. TekrarSiparis takes the record, the account and an order id, so d.order fits its third input.

For the bulk calls I need a small packet with KOD and MIKTAR columns. I'll give it one line with a code that no part has. The checks on the caller come before any code is matched, so the row tests access without relying on stock data. The functional checks elsewhere build their line from a real search result instead. A test here should pin down that every actor is allowed or refused each new call in the same way as the other basket methods, whatever the lines contain.